The tree-record codec and the code around it still use the old Delphi-style naming. Types carry a T prefix, as in TPersonItem and TItemStore. Free functions and helpers are written in PascalCase, as in EncodeTreeRecord, SpouseAt and ReadfromFile. This clashes with the project's C++ naming convention and makes the code read unevenly next to newer code. The wanted outcome is consistent names: types without the T prefix, and functions and helpers in lowerCamelCase. Field offset constants and struct members stay as they are. On-disk behaviour must not change at all.

This header declares the fixed byte offsets of a tree record in the tree_record namespace, plus a few inline helpers that compute per-slot offsets: SpouseTypeAt, SpouseAt, SpouseIdAt, MarriageDateAt and MarriagePlaceAt. It also declares the EncodeTreeRecord and DecodeTreeRecord functions, which take a TPersonItem. All of these are in PascalCase, and the item type still has the Delphi-era T prefix. Other files follow the same pattern, with TItemStore, FirstItem, FindItemById, PutInt32, PutShortString and ReadfromFile. The mix makes functions and constants hard to tell apart at a glance.

I rename only functions and types. The offset constants such as Next, FatherId and SpouseId stay in PascalCase, since they are data, not functions, and they mirror the stored field names. That is why r::SpouseId keeps its name while r::spouseIdAt(i) becomes lowercase. The same rule leaves the PersonItem members (Next, Father, SpouseId) alone. The offset arithmetic and the byte layout stay exactly as they are. The point is a pure rename, so that encoded and decoded records stay byte-identical.

Every caller has to move together with the header. That includes the store implementation, the file reader and writer (fillStoredLinks, resolveStoredLinks, saveFailure, readFromFile), and the test helpers (putInt32, putShortString, join, cli, jsonLines, repeat, emptyItem). ReadfromFile also gets its odd casing fixed to readFromFile. Whether anything else, such as the CLI or GUI code, still uses the old names needs a grep before building. The existing tests need no new assertions; they should just compile against the new names. The tests that hand-build records at the computed slot offsets and read them back already pin the layout, so if they pass unchanged, the rename has kept the behaviour.